Today every published event's data is written out as JSON text once for the history and again for each event stream that sends it. With several streams attached, the same serialisation runs many times per event and costs CPU and allocations. Each published event's text should be written only once, and the history and every stream should share it. The bytes every consumer sends or keeps must not change.

Right now the history's push turns each bus event into a CompactEvent by calling compact_event, which appends the JSON and then shrinks the string. Each stream probably writes the line from the full Event tree on its own. I want the bus to carry an Event subclass that holds a lazily written, shared CompactEvent. Then whichever reader needs it first builds it, and the others reuse the same shared_ptr. I could use std::call_once, but its first use costs a system call. So I'll use a double-checked atomic flag with a mutex that is taken only on the write path. The acquire load on the fast path pairs with the release store after the pointer is set. A copy only takes the compact form along if it is already written. Assignment is deleted because of the mutex and atomic members.

Streams need a write_event_json overload for CompactEvent that builds its line from the stored text. The history needs a push overload that takes the published event's shared form. record_bus_into_history should switch to BusSender<PublishedEvent> and write the compact form before the bus lock is taken. Tests should pin down three things: the shared line and object bytes match the existing forms, history recorded from the bus stays identical, and concurrent first calls produce a single result.